The convergence study window gets some things wrong on small screens and when many runs fail. It always opens at 960 by 820, so on a 1024 by 768 screen it runs off the free area and the table may be cut off. Every failure note goes into a label that grows the window. When every run fails, the report names only the first failure, and it appears before the window is ready for the next study. A second study window has the same title and place as the first. Saving the chart under a name with an unknown ending quietly writes PNG.

Right now the StudyWindow constructor calls resize(960, 820) no matter what the screen is. The notes go straight into the main layout as a word-wrapped QLabel. With a study of many methods and step counts in which every run overflows, that label gets one note per failure. It takes space from the results area and can push the window's size up. On a screen of 1024 by 768 the fixed size already doesn't fit the free area once the title bar is counted. I want the window sized from the primary screen's availableGeometry: at most 960 by 820, no wider than 95% of the free width, and no taller than 90% of the free height less an allowance for the frame. I'll put the notes in a frameless QScrollArea that is a fixed four lines tall. Then failures scroll inside it instead of growing the window. I considered capping the label's text, but the notes are worth reading in full, so scrolling is better.

Placement goes with size. Every study window now lands on the same spot, and OpenStudy can make several. I'll pass a number into the constructor, defaulting to 1, and have MainWindow give it m_studies.size() + 1. The number does two jobs. Windows after the first get " (n)" at the end of the title so the desktop can tell them apart. Each one is also offset by 32 pixels per number from a starting point a third of the way into the spare room. The offset is taken modulo the room plus one, so a long cascade wraps back to the top left and never leaves the free area. The "plus one" also avoids dividing by zero when there's no spare room at all.

Finish has an ordering problem. It shows the study, then checks whether every run failed and calls m_report_error, and only after that calls SetRunning(false). In the real window that report is a modal message, so the user sees it while Run is still disabled and Cancel still enabled. I'll move the report after SetRunning(false), and also reset the progress bar there so it goes back to its idle value. The report should also sum up the failures: FailedRunsSummary as the first line, then the notes from FailedRunNotes, capped at twelve with an "and N more." line. That way a study of dozens of overflows doesn't give a message box taller than the screen.

Hiding the progress bar between studies shifts the buttons around it, so things move under the pointer. Setting retainSizeWhenHidden on its size policy keeps its place.

For saving, the chart code tests for a ".svg" ending and treats anything else as PNG. So a name like "noext", or one with a wrong ending, gets PNG bytes under a misleading name. MainWindow::SavePicture has the same test. Both should use a shared PictureTypeOf and refuse PictureType::None with the message from UnknownPictureType. The shared saving helpers still need a look; they probably belong in the saving header, alongside the WithEnding helper the tests use.

Tests should pin the following on the offscreen platform, and again at 1024 by 768:
- The frame geometry lies inside the available geometry.
- The table is at least four lines tall and inside the window.
- After a study of six methods where all 42 runs overflow, there is exactly one report, starting "42 of 42 runs failed: 42 overflows.".
- The window size is unchanged, Run is enabled, Cancel is disabled, and the progress value is -1.
- A second window's title ends in " (2)" and its position differs from the first.
- Saving under "noext" produces a report and no file.